Region selection by pressure and temperature is only checked over the broad grid of states, which rarely comes within microkelvins of the saturation line. I want to make the saturation comparison cheaper, and I need a test showing that selection right beside the line still matches the reference exactly, for every pressure from 0.001 MPa up.

SaturationTemperatureToCompare only needs to order t against TS_P(p). Above kFastPressureMin (1e-4 MPa today) it builds an estimate by passing the extended-precision double square root of p to SaturationTemperature. If t is more than kSnapMargin (1e-6 K) from that estimate, it returns the estimate. Otherwise it falls back to TS_P. I plan to do the whole estimate in plain double arithmetic, which is cheaper. It should stay within 2e-10 K of TS_P from 0.001 MPa up, so kFastPressureMin rises to 0.001. The margin then still covers the estimate's error by a wide factor. The risk is an ordering mistake right at the line, and the existing grid probably never tests that.

So I'll add a sweep to the region test. It uses 2001 pressures, log-spaced from 0.001 MPa by factors up to 1e5. At each pressure it places t at offsets of ±0.9, ±1.1 and ±2 microkelvin from TS_P(p). That puts points on both sides of the line, just inside and just outside the snap margin, so both the TS_P path and the estimate path get exercised. Each result is compared through Observe with reference::REGION_PT, so error outcomes count too. This matters because the top of the range probably runs past where TS_P is defined. Failure messages stop after five, and the mismatch count carries over from the grid check.